Copying the game's DATA and FMV folders from a mounted disc has two problems. If the copy is interrupted (Ctrl-C or a termination signal) or the output disk fills, it leaves a half-written file under its final name. After a full disk it also keeps trying each remaining file and reports a failure for every one. The copy should stop cleanly when asked to, never leave partial files behind, and end at once with a single message when space runs out.

Right now CopyDiscFolders writes each file directly to its destination name through CreateOutputFile. It reports the first problem's cause as the result and removes nothing after a failure. A read or write error partway through a file therefore leaves a truncated file that looks complete. On a full disk, every later file fails the same way. I'll have each file written under a temporary name inside its output folder and renamed into place only after the data is pumped and fclose succeeds. To do that, the copy has to walk the output folder by folder, the way the engine does, instead of building full destination paths.

For stopping, DiscCopyOptions gets a pointer to the atomic that the signal handler sets. When it is set, the copy drops the file it is writing and returns a new Stopped result. A run flag also ends the walk when Fail sees OutputFailed with ENOSPC, EDQUOT or EFBIG. Files finished before a failure stay, and the header comment needs to say so.

A test should use an RLIMIT_FSIZE limit, with SIGXFSZ ignored, to force EFBIG on a large file. It should check for exactly one problem, no final or temporary file for the large file, earlier files intact, and later files never written.